Findings from the basic scan reach the results list with no record of which scan item listed them. The junk summary needs to group findings under each item's name, but today that link is lost the moment a finding is appended. Every result row from the basic scan should carry the Name of the scan item that produced it. This must hold for both the single-rule search path and the multi-rule path. A scan table that has no Name column should still scan as before, with the item left empty. Findings from other scans also leave it empty.

Right now BasicScan reads each row of the scan item table into a ScanRule, keeping the UnScan flag, the Folder and the File masks. It never reads the item's name. Findings are appended in two places. One is the OnFileFound callback of m_search, used while RunRuleSearch walks one rule at a time. The other is the loop over MultiRuleSearch results, which maps each rule back to its request. Both call appendFinding(m_view, found, true), and the row is built only from the file information. So nothing downstream can tell which item a finding belongs to, and the junk summary cannot list findings under item names.

I'll add a name field to ScanRule and fill it from the table's Name column. That column may not exist in every table, and a missing name only affects labelling. So I check m_table->ColumnNames() once for "Name" before the row loop instead of reading it blindly, and leave the name empty when the column is absent. The name is read only for rules that are not excluded, like the other fields.

The two append paths need different handling. The multi-rule path already knows which rule it is in, so it can pass rules[i].name directly. The single-rule path reports through a callback bound once in the constructor, and the callback has no rule context. I could rebind OnFileFound before every rule. Instead I keep a member, m_currentItem, set it to rule.name just before RunRuleSearch, and have the lambda pass it along. That keeps the constructor's wiring intact. One subtle point: a rule skipped because rootOf returns nothing never sets m_currentItem. That is harmless, because no search runs for it.

Elsewhere, appendFinding gains a string_view scan item that defaults to empty, so other scans keep their current calls. The ResultsRow needs a scanItem string that appendFinding copies the view into. The view stores the row's data immediately, so no dangling reference survives.

Tests should pin down three things:
- A table with a Name column yields rows tagged with each item's name on both the single and multi search paths.
- A table without the column scans the same files with an empty item.
- Non-basic scans leave the item empty.